The shot-feedback test that compares a client with a local match is wordier than it needs to be. It declares a named `Case` struct that is used only once, for the table of cases. It also checks the client's flash and fire-sound counts against the local match with two separate assertions. I want the test tightened so it reads as one compact table and one comparison for those paired counts. Coverage must stay exactly the same: the same cases, the same expectations, and the same failure meaning.

Right now the test `AClientShowsHearsAndFeelsEachShotOnceAsALocalMatchDoes` declares `struct Case` with a shooter, the other player's position, a weapon name and the expected local counts. A separate `const Case cases[]` then lists four entries, which the loop destructures. The name `Case` appears nowhere else. I can declare the struct anonymously and const, and define `cases[]` in the same declaration. The structured binding over `shooter, other, weapon, expected` works the same on an unnamed aggregate, so the loop body stays as it is. Only the indentation of the initialiser rows shifts.

Further down, the test asserts `online[0] == local[0]` and `online[2] == local[2]` as two `EXPECT_EQ` calls. These are the flash and fire-sound counts, by the comment's order. I want to fold them into a single comparison of `std::tie(online[0], online[2])` against `std::tie(local[0], local[2])`. Tuples of references compare element-wise, so the assertion passes exactly when both old ones would. The cost is that a failure now prints both pairs together instead of naming a single index. That seems acceptable, because the pairs are short and the scoped trace still identifies the case. This needs `<tuple>` to be available. It probably already comes in transitively, but I should check the includes.

I am deliberately leaving index 1 (trails) and index 3 (rumbles) out of the tie. The test treats them differently from the other counts. The comment about projectiles that never come into view, and the per-index loop that follows, hold trails to a different rule than equality. Nothing here changes behaviour, so the test should still pass for all four cases as before.